The mirror DC that replays EMF records keeps its own copy of the device mapping rules: the fixed modes and their 96-pixel-per-inch extents, the isotropic narrowing, and how world transforms compose. Those rules belong in one place, not kept in step by hand. It also accepts a world transform that collapses the plane, which the system refuses. Wanted: the DC applies the shared mapping rules, refuses what the system refuses (unknown mode, zero extent, singular transform) without changing anything, and reports the mapping the way the system reports it.

Right now TDCState carries MapMode, WindowOrg, ViewportOrg, WindowExt, ViewportExt and World as plain fields, and TMirrorDC enforces the rules itself. FixedExtents in the implementation maps each fixed mode to window and viewport extents against a 96 ppi reference device. MM_TEXT gets 1:1, and the others get units per inch against 96 and -96 so y grows upwards. UsesExtents restricts extent changes to the two free modes. KeepIsotropic rewrites the stored viewport extent to the smaller scale while keeping signs. This header also defines TXForm and declares its composing operator*. SetWorldTransform returns void and stores whatever it is given.

That makes two problems. The mapping rules live inside the mirror DC, so any other code that has to map coordinates must either reach into the DC or repeat them. And SetWorldTransform cannot refuse anything, so a transform such as {1, 2, 2, 4, 0, 0}, whose determinant is zero, is kept as the current world transform even though the system would reject it.

I want the mapping as a single value, a TDeviceMapping from a separate mapping header. TDCState holds it in place of the six fields. TXForm and its operator* move there too, and this header includes the mapping header so existing users of TXForm still compile. The mapping signals a refusal with an exception. I don't want the DC's bool interface to change for its callers, so a small helper in the implementation, Accepted, runs the call and turns a caught Exception into false. I could have made the mapping return bools directly, but the exception form suits other users of the mapping, and the DC only needs the translation in one spot. SetWorldTransform starts returning bool so the singular case can be reported.

Because the mapping sits inside TDCState, it is saved and restored with the rest of the state, and nothing about SaveDC or RestoreDC needs special handling. Reads need care, though. In the isotropic mode the system reports the viewport extent narrowed to one scale on both axes. So I add accessors on TMirrorDC: MapMode, WindowOrg, ViewportOrg, WindowExt, ViewportExt and World. ViewportExt answers with the narrowed extent. Whether the mapping stores the requested extent or the narrowed one then stays its own business. The important thing is that a refused call leaves every value as it was.

Other code has to follow. The parser's TakeWorldTransform reads FDC.World() instead of State().World. RestoreDC takes the map mode, extents and origins from the accessors instead of the state fields. Other code that reads those fields off State() probably needs the same switch, and I still need to look for it. The DC implementation drops DevicePixelsPerInch, FixedExtents, KeepIsotropic and UsesExtents, and each mapping call becomes a forwarded call wrapped in Accepted.

The existing tests should keep passing unchanged apart from using the accessors. SetWindowExt is ignored under MM_TEXT and the extent stays 1:1. MM_LOMETRIC gives 254 and 96/-96. An unknown mode 99 is refused and leaves the mode alone. A zero extent or a zero denominator in ScaleWindowExt is refused. ScaleViewportExt(1, 2, 3, 1) gives 50 and 300. The isotropic case narrows 400/-400 to 400/-200 against a 100×50 window, then to 400/-50. The composition results for left, right, set and identity stay as they are, and mode 7 is refused without effect. I add one new check: SetWorldTransform with a singular matrix returns false, and the valid move that follows is still accepted.